The per-user data folder lookup can only be used inside the file that defines it. Other parts of the program, probably the reworked ledger code, need the same location. They should use the one existing lookup rather than copying the environment-variable logic.

Right now an anonymous namespace near the top of the file wraps three functions: InstalledDataFolder, UserDataFolder and IsInstalledProgram. UserDataFolder reads XDG_DATA_HOME and HOME, and it calls create_directories with an error_code. That means the function creates the folder as a side effect and ignores any failure to do so. Because it sits in the anonymous namespace, no other translation unit can call it. I want to make UserDataFolder visible and keep the two helpers private. Exporting the whole namespace would leak helpers nobody else needs, and duplicating the XDG logic elsewhere would let the two copies drift apart.

The smallest move is to place IsInstalledProgram right after InstalledDataFolder and close the namespace there. That leaves UserDataFolder at namespace scope, alongside ProgramFolder. The function body stays the same. I still need to add or check a declaration in the matching header and find the callers that will use it. Callers should know the folder may already have been created, even if they never write to it. A test should set XDG_DATA_HOME to a temporary directory, call UserDataFolder from outside this file, and check that the returned folder sits under it and exists. A second test should unset XDG_DATA_HOME and check that the result is based on HOME.